When the player minimises the window mid-game, the game does not react. On X11 it also acts as if the window has gone away. Minimising should tell the game so it can respond, and a minimised window should still count as visible. This matters because the game should not behave as though it has no window just because it is iconified.

Right now convertWindowEvent turns SDL window events into platform messages for moves, size changes, exposure and focus changes. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN probably fall through to whatever the default is, so windowProcedure never learns the window was minimised. platformWindowVisible only checks SDL_WINDOW_SHOWN. On X11, minimising unmaps the window and SDL then clears that flag, so a minimised window reads as invisible. I map both MINIMIZED and HIDDEN to a new Minimise message kind, because on X11 the unmap may come through as HIDDEN. Over there, windowProcedure sends a minimised command to the top layer.

For visibility, I accept either SHOWN or MINIMIZED, not just SHOWN. One case needs care: a window that is truly hidden and not minimised still reports not visible. Because HIDDEN also produces Minimise, the top layer can get the command twice, so handling it should be idempotent. A test should pin down that both events become Minimise and that a minimised window still reports visible.